Logging in with a user's password currently opens whatever function was asked for, even one that account is not meant to take. A post's own password should open only that post. Any other function should be refused with a clear message when the account is not cleared for it, and the refusal should be logged. Changing the password accepts anything that is not empty; new passwords should be at least eight characters, counted as characters and not bytes, so umlauts count once. After a change, other sessions opened with the old password should end, while the user's current session stays open.

Today doanmeldung checks the credentials, reports the outcome to the throttle through loginoutcome, and returns the generic "wrong user or password" page if username is empty. It then builds the session for whatever sessionfunktion was requested. Nothing ties the function to the account. For a post login (uhs) this is fine because the post's password is itself the grant. For an ordinary user login, I need to ask whether the account may take that function. I will call funktionfreigegeben(username, sessionfunktion) from the session/funktionsfreigabe header. I skip the check when uhs is set, because the post login has already settled which post it opens.

Where the check goes matters. It has to come after loginoutcome, because the credentials were right and a refused function should not count against the throttle as a failed attempt. It also has to come before the TSession is created, so nothing is half set up. The refusal gets its own page text, "Diese Funktion ist für Sie nicht freigegeben.", instead of the credentials message, so the user knows the password was right. It gets a log line through addlogsync with the function, the user and the remote address.

In changepasswort, the only rule today is that the new password is not empty. I am replacing it with a minimum of kMinPasswordLength, set to 8. The length has to be counted in UTF-8 characters. A byte-length check would accept seven umlauts because they take fourteen bytes. firstcharacters already tests for a start byte inline, so I am moving that test into a small startscharacter helper. A new charactercount uses the same helper with std::count_if, which keeps the two from drifting apart. An empty password now falls under the same length message. The order stays the same: the mismatch between the two entries is reported first, then the length, and the old-password check runs last against the database.

After the UPDATE succeeds, sessions other people opened with the old password should end. I considered reusing deletesession in a loop, but that removes by identifier only and would need a scan outside the table lock. I am adding deleteothersessions to the session list instead. It takes the lock and erases every record whose Benutzer matches exactly, keeping the one whose ID is the caller's session->ID. The caller stays logged in. The call runs only on success, so a failed update leaves all sessions alone.

This means changepasswort now dereferences sessionhost().sessions. Any test host that calls it must set up a session list first, so the password-change fixture needs a TSessionList in SetUp, and the helper should let a test choose the caller's ID. The login path's dependency on the new function-permission lookup probably needs its own data and tests. Whatever stores the allowed functions per account still needs a look.

The tests should pin down several cases. Seven-character and empty passwords get the "mindestens 8 Zeichen" message. Seven umlauts are refused, while eight characters with umlauts among them are accepted and stored hashed. Mismatched entries are reported before a wrong old password, and a short password is reported before a wrong old password. The stored hash stays unchanged after every refusal. After a successful change, the user's other sessions are gone while the caller's and other users' sessions remain. For login, tests should show that a user without clearance gets the new message and no session, and that post logins are not checked.